When the audio device cannot be opened, for example because the configured audio driver does not exist or the PulseAudio sound server is unreachable, the game should still start and be playable silently to the end. Today a failed audio start can take video startup down with it, so the player gets no game at all. The test for this case should cover both situations.

Right now alusta_SDL calls SDL_Init with audio and video together and returns 1 on failure. SDL 1.2 running over SDL2 fails such a joint start as a whole when the audio driver fails. So a missing sound server means no game. The existing robustness test, IlmanAanilaitettaPeliPelataanHiljaaLoppuun, does not catch this. It sets a bogus SDL_AUDIODRIVER, asserts that SDL_Init(SDL_INIT_AUDIO) still returns 0 and that SDL_AudioDriverName gives nullptr, and only then plays blind. That checks an SDL quirk, not our startup path. It also never tries a real driver whose server is gone. My plan is to start video alone with SDL_Init and then bring audio up separately with SDL_InitSubSystem. If the audio step fails, I print the error and carry on silently. I prefer this over retrying the joint start without audio, because it is simpler and keeps the video error path unchanged.

In the test I drop the direct SDL probing and loop over two drivers: the nonexistent one and "pulse". For each, I point PULSE_SERVER at a socket path that does not exist. Each pass gets a fresh TestiHakemisto with music and sounds enabled, and a SCOPED_TRACE naming the driver. I unset PULSE_SERVER after each pass and restore SDL_AUDIODRIVER as before. The test should pin down that pelaaLoppuunSokkona finishes in both cases. The sound playing code probably still needs a check that it tolerates audio never having opened.